On the login screen, the quick church registration always puts "IGREJA " in front of the typed church name and "PRESBITÉRIO " in front of the presbytery. This doubles the word when the user already typed it, for example "Igreja Central" or "Presbiterio Norte".

Also, pressing the first-user button silently drops a church the user filled in but never registered. The word should be recognised whatever its case or accents, and the user should be asked before the typed church is lost.

Today the header comment says churchName and presbytery always prefix their word, and synod appends " SÍNODO" unless it is empty or already names the word. I want the prefixes skipped when the first typed word already is "IGREJA" or "PRESBITÉRIO", compared by the base of textOrderKey so case and accents don't matter. Synod keeps its "names the word anywhere" test but goes through the same comparison. An empty presbytery should stay empty, like an empty synod. Splitting on whitespace handles leading spaces.

For the forgotten church, I add anythingTyped(form). It compares each field against its opening text, so the masks and the "IGREJA PRESBITERIANA DO BRASIL" default don't count as typing. To share that table, I move the openings out of openFields. UsrLogin's first-user click then asks the user, and registers the church or stops if the registration is refused.

Tests should pin down mixed-case and unaccented prefixes, and that untouched openings are not treated as typed.